When a file transfer ends, the client writes the whole received file to disk, yet the per-frame work budget only counts the small packet that closes the transfer. A large file can therefore stall a frame without being charged for it. The write cost should count against the frame's budget.

Today onFileEnd reads the transfer id, looks up the path, and calls transfers.finish, which writes everything the transfer has buffered. The budget sees only the few bytes of the end packet, so the real cost of the disk write goes uncharged. The holdings object can now record extra work through addWork, and ReceiveWork has a writeWork estimate that divides bytes by 400. I will read the buffered size with getFileBytes and charge it before finish runs, because finish probably closes the transfer and getFileBytes returns 0 once no transfer is open under the id.

An unknown id costs nothing, since getFileBytes gives 0 and writeWork(0) is 0. I charge the work even when the write fails, because the attempt still costs time. A test should end a transfer of known size and check that takeWork then reports the size divided by 400. It should also check that a second end packet for the same id adds nothing.